When another program already holds one of our shortcut combinations, the system refuses the registration. Today that refusal only goes to the log, so the settings and menu cannot tell the user which shortcuts are taken. We need to know which actions were refused, and that knowledge must still be there after the hot keys are unregistered.

Right now HotKeyCenter::registerShortcuts starts with unregisterAll and then walks SnapAction::all(). Each action that registers adds its handle to m_registered and goes into m_actionsByID. A refusal only adds a text entry to the failures list. Nothing keeps the refused actions, so the app delegate and the settings window cannot show which shortcuts another program holds. I will keep a QSet<SnapAction> beside the registration state and return it through a const reference accessor. The delegate can then pass it on as it is. The set is cleared at the start of each registration and filled in the refusal branch.

It must not be cleared in unregisterAll. Unregistering happens on quit and when shortcuts are reloaded, and the settings still need the last result after that. This is why it gets its own member and is not worked out from m_registered, which unregisterAll empties. SnapAction needs a qHash, and that still needs a look. The test should call unregisterAll after a partly refused registration and check that the refused count equals the shortcuts minus the registered numbers.